The test mesh helpers can only build boxes, wedges and sloped ramps, so every test scene has flat faces and straight edges. That leaves a lot untested: faces that meet at a single apex, curved surfaces made of many thin triangles, poles where a fan of triangles meets, and solids with several horizontal steps. The renderer agreement tests and the layer-schedule tests need such shapes to show that they hold up on realistic models. I want test helpers for a square pyramid, a cone, a sphere and a stack of square tiers, declared alongside the existing ones.

The helper file builds each test solid with `Builder`. `vertex` returns a `uint32_t` index, and `tri` and `quad` join indices into faces. The existing wedge and ramp follow one pattern: place the corners, emit the faces wound so that they face outwards, return `b.mesh()`. Nothing there makes an apex, a curve, a pole or a stack of flat steps. Those are the cases I expect to stress the cross-section renderers and the adaptive layer schedule. The agreement test is about to require exact equality everywhere except within a tiny tolerance of the outline, so curved and converging outlines matter more now.

I will add four builders in the same style as the existing ones, not a general solid-of-revolution routine. Each is short, and a reader can check its winding at a glance.

The pyramid has its base on z = 0 and its apex above the centre. The base quad goes p0, p3, p2, p1, which is clockwise seen from above, so its normal points down. Each side triangle runs along a base edge and then to the apex, counter-clockwise from outside. The cone uses a centre vertex and a rim of `segments` points. The bottom fan is wound downward and the side fan runs from rim[k] to rim[n] to the apex, with n = (k+1) % segments, so the last segment closes the loop. Sharing one apex vertex and one bottom-centre vertex keeps the cone closed and free of duplicate points.

The sphere is a latitude-longitude mesh centred on the origin. It has a south pole vertex, `stacks − 1` rings of `slices` vertices at latitudes π·i/stacks − π/2, and then a north pole vertex. The two pole fans are wound in opposite senses so that both face outwards. The quads between neighbouring rings run ring[i][k], ring[i][n], ring[i+1][n], ring[i+1][k]. The rings are indexed with `std::size_t` casts to avoid sign-conversion warnings.

Edge cases: `ring.front()` and `ring.back()` need at least one ring, so `stacks` must be at least 2. Fewer than 3 slices or segments gives a degenerate solid. I will document this rather than guard it, since callers are tests. `M_PI` and `std::cos` need `<cmath>`, which the file probably already includes; I still need to check.

The stepped block is one closed box per tier, each centred, stacked at tierHeight·t, with the top face of one tier lying on the bottom face of the next. I am choosing separate boxes over a single merged surface on purpose. It keeps the builder trivial, and it tests that the renderers treat touching solids as one union. Whether the mesh check and repair tool treats those coincident faces as a defect still needs a look before I use this shape anywhere the check runs. Its exactly horizontal faces at tier boundaries are also what the schedule's flatness sampling should notice, now that each layer is cut in the middle of its slab.

The header gets matching declarations with short comments. New agreement cases should then slice each shape at several heights and require identical images from all three renderers. A cut through the cone near its apex and one near the sphere's poles are the interesting cases. The schedule tests can use the pyramid and sphere to pin down that layers thin where faces flatten.